The game screen's captions (the round caption, the turn caption, the counter heading and the turn counter) are plain strings that are built by gluing English words together. None of them can be translated. Every player-facing caption on this screen should be translatable. Names and numbers should be shown exactly as they are.

In GameScreenModel, round_caption, turn_caption, counter_heading and counter are std::string fields. The game loop fills them by concatenation, such as "Round " plus a number or a name plus "'s turn". A translator cannot reorder those pieces, and nothing marks the English words for extraction. I want these fields to hold Text. Then every literal goes through say(), with %1 placeholders so a translation can move the name or number. Values that are the same in every language, such as the counter's digits and its "00000" default, go through Text::as_is.

Keeping the fields as strings and translating at display time would lose the line between words and data. The caption widget's show() is getting a Text overload, so the model can carry that line all the way to the screen. heading, clock and names stay strings for now.

Every writer of these fields has to change. That includes start_game, play_turn, run_game, and score_timer_tick's "Time Up !". GameSettings' counter_heading is a constexpr string_view, so it needs marking for extraction.

A test should pin down two things. First, that the round caption renders as "Round 1" from the default and from the loop, with identical text in each case. Second, that the counter shows raw digits until it falls below zero and then shows the translated "Time Up !".